The screenshot checker can verify the setup menu pages and the in-game cave views, but it has no way to check the animated intro. An intro screenshot is taken at an unpredictable moment, so it cannot be compared with one fixed reference picture. I want the checker to accept a shot of the intro, given the intro's data file and which of its three phases (1, 2 or 3) the shot is from. It should pass when the shot matches any frame of that phase closely enough. That lets a regression test catch broken intro rendering, not only broken menus and caves.

The checker reads an XWD shot, brings up Allegro with no system driver, and then always loads and validates the game's datafile (datafile_sound, load_datafile, check_datafile) before dispatching on the mode. The intro does not depend on that datafile. Its picture comes from a separate intro file. So I want the intro mode to branch off right after install_allegro, when the mode is "intro" and there are exactly six arguments, and skip the datafile work entirely. I load the picture with load_jpeg using the "#I_JPG" object syntax, which also gives me the palette. If it is missing, I call bad with a clear message.

The core difficulty is timing. The shot can land on any frame, so I replay the whole animation into a 640×480 bitmap and score every frame that belongs to the requested phase. I keep the best fraction and its frame index. I considered rendering only the requested phase from a blank screen, but the phases draw on top of what came before. Phase 2 clears only the side bands it narrows, and phase 3 uses masked_stretch_blit over whatever phase 2 left. So I always run all three phases in order on one bitmap, and I count frames across all of them. Only the matching phase gets compared.

The three phases follow the intro's arithmetic. Phase 1 has 50 frames of a growing stretch_blit window centred on the picture, with frame 0 left black. Phase 2 runs with v = 136 − 150k/37 and w = 160k/37 and blacks out the side bands. Its loop test comes before the body, so the first frame where v drops to zero or below is still drawn and scored. Phase 3 has 100 frames of a growing masked blit, skipped while w or h is still zero. These numbers have to agree exactly with the game's intro code, and that still needs a look to confirm. Any drift there would surface as low scores rather than as a crash.

For scoring, I count pixels where near() accepts the shot's RGB against the palette entry of the replayed pixel. I divide by 640×480 and pass at 98 %, which leaves room for small JPEG decoding or scaling differences. The comparison indexes shot.rgb by shot.w over a fixed 640×480 area, so a shot of another size would misread memory. It is probably worth making sure read_xwd or this path rejects that. A phase outside 1 to 3 never scores, so it reports frame −1 and 0 % and exits 1. That is acceptable but not very informative.

The usage comment at the top gets the new form documented. Any test script probably needs entries that run the new mode. A test should pin three things. A genuine shot from each phase must pass. A shot from one phase must fail when checked against a different phase, which confirms the score is selective rather than trivially high. An intro file lacking I_JPG must fail with the message.